When the program is closed while a play-list copy or delete is running behind the "Files Processing" dialog, nothing stops that work or waits for it to finish. Only a burn or a disc check on the Copy/Burn panel is cancelled and waited for. Closing should cancel a running copy or delete too, and wait for it to end, so files are not left half-written while the program tears down.

Right now HostPanelsAndPages registers the Copy/Burn panel with the frame straight after creating it. The stop callback only calls panel->Stop(), and the busy callback only asks panel->IsBusy(). The play list's copy and delete commands belong to a CTransferCommands object, which is created later and only when a view exists. That object is local to the if-block, so the frame's close path never learns about it. That gap is why a copy or delete can still be running when the window goes away. I will move SetCopyBurnPanel below the view block and hoist transfer out as a pointer that starts at nullptr. Then both lambdas can cover it: stop calls panel->Stop() and also transfer->Stop() when transfer exists, and busy ORs in transfer->IsBusy(). I prefer this to adding a second registration on CMainFrame, because the frame already has one stop/busy pair and a wait loop, and widening what "busy" covers keeps that loop as it is. I will also update the header comment to mention copy and delete.

The case without a view must still work, so both lambdas check transfer for null. CTransferCommands needs Stop() and IsBusy(). They probably rely on the new optional QPointer out-parameter of RunProgressDialog, which lets them reach the open dialog and cancel it; that part still needs a look. A test should start a copy, trigger close, and check that busy reports true until the job ends and that the job gets cancelled. It should also check that close works with no view at all.